Keyboard handling in the main calculator window is fragile. The window intercepts every key and mouse event in the whole application before any control sees it. It then has to guess whether it has already seen a key, and it takes over behaviour that the controls should own: the drop list's own keys and letter search, copy and paste, and drops on the displays. Keys should reach the focused control first, and the window should act only on the keys that control leaves and on its function keys. The calculator keys, shortcuts, zoom, drop list and Tab order must all behave as they do today.

Today the window installs itself as an application-wide event filter, and eventFilter routes everything. takeFocusKey sorts each key press into a KeyOwner: Calculator, Control or Done. Because the filter sees one event again as Qt passes it up to parent widgets, the window remembers the last press in m_keySeen, m_keySeenAt and m_keySeenTime so it does not act twice. m_forwardingKey covers a key that the key routine sends on to a control it has just focused. Much else also runs through the filter: the drop list's keys in dropListKey, its type-ahead in searchDropList with m_codeSearch and m_codeTyped, the check for whether it should close in closesDropList, clipboard keys in clipboardKey, display double clicks and drops in displayMouseOrDrop, and the zoom in zoomEvent. Every one of these depends on guessing which widget an event is really for, and the dedup timestamp shows how brittle that is.

The root cause is that the window tries to stand in front of Qt's own event delivery. I want to let Qt deliver events and hook in only where the window owns the behaviour. The window gets keyPressEvent, which receives only the keys the focused control ignores. It gets changeEvent to notice when it is no longer active, so the drop list can close, and wheelEvent for Ctrl and the wheel, which goes to zoomWheel one notch per step. Help, About, copy, paste, the zoom keys and saving the tape become QActions, built by createShortcuts and addShortcut, so Qt's shortcut machinery resolves them. Copy from the keyboard goes through copyFocusedAmount.

Behaviour that belongs to a control moves into that control. The displays become DisplayBox widgets, so the explicit setReadOnly call goes away. I have to confirm that DisplayBox still refuses edits and leaves the calculator keys unaccepted, so they bubble up to Form_KeyDown. DisplayBox emits textDropped, and the window pastes the text only while the parameters panel is hidden, as before. The currency list becomes a CodeList, which should own its arrows, Enter, Space, Escape and letter search. That makes deferredList shrink to setUpDeferredList, which only sets the hint and the click routine. A PointerWatch reports presses through pressedOn, so a press outside the drop list can close it. A ControlKeys object, given the inSight predicate, fixes the few controls whose default keys are wrong.

I rejected keeping the filter and patching the dedup logic. Any new widget or dialog would still have its keys intercepted by the window. I also rejected per-widget event filters installed by the window. They would keep the same "guess the owner" structure, only spread out.

Edge cases need care. The Form_KeyDown comment must change, since it no longer sees every key first. Tab and Shift+Tab now share walkFocus, which must still skip controls the user cannot see. The rate box's context menu becomes custom, so that installQtFrench runs first and its standard menu appears in French. The drop list must still close on a key that is not its own, on a press outside it, when the focus leaves it, and when the window is deactivated. The focus, clipboard and zoom source files need the same rework, and the installEventFilter call goes away.

A test should check these points. One key press reaches the calculator exactly once. Keys typed in a modal dialog never reach the calculator. Ctrl+C copies the focused display's amount, and paste and drop change the input only while the parameters panel is hidden. Letter search and Escape work in the drop list, and every way of closing it leaves no pick. Ctrl and the wheel change the zoom one step per notch. Tab skips hidden controls.